The preference store and its file environment report failures through out-parameters: a bool or result enum, plus a `std::string& error` and sometimes a `const char*& step`. Every caller has to declare scratch strings, remember to fill or ignore them, and carry the step and the error side by side to the place that records the save error. It is easy to drop one of them or mix them up. The file layer's failures should come back as a single value that holds both what failed and why. The store should report them through that value, and the messages users see should stay the same.

Today `JsonCommon::Fail` takes a path, a `const char* step` and a `std::string error`. It joins them as "step: error", decodes that as UTF-8, and falls back to the bare step if decoding fails. Every caller builds these pieces by hand. `LockAndRead` declares a local string and passes the literal "cannot lock it". `SaveLevel` declares an empty step pointer and an error string for `disk.Write`, which fills both. `PreferenceFile` keeps a `std::string error` member for read failures. Lower down, `MoveAside` threads an error string through `RenameWithoutReplacing` and keeps an "ignored" string just to satisfy the signature.

The root cause is that the file environment returns failure as loose pieces. The cleaner shape is one return value that carries both the message and the step. The environment interfaces, `ReadFile`, `WriteNewFile` and `RenameWithoutReplacing`, return a `platform::Status`, and `ReadFile` pairs its result kind with a status. `PreferenceFile::LockAndRead` and `Write` then return a status too, and `read_status` replaces the `error` member. I could have kept the out-parameters and bundled only step and error into a struct for `Fail`, but that leaves every caller declaring scratch state. Returning the status removes that pattern entirely.

`Fail` becomes `Fail(path, status)`. It decodes `status.ToString()` and falls back to `status.step()` when decoding fails, so the text users see should keep the "step: error" form. I still need to check that `ToString` actually formats a status that has a step that way. The store's own failures are built as `Status::Error(reason).WithStep(step)`. That covers the foreign link, using `ForeignReason()`, and the two "cannot write the values" cases, the deep nesting and the 64 MiB limit. The unreadable-file case attaches its step to `disk.read_status`. "cannot write the values" appears twice, so it becomes a file-level constant. "cannot lock it" moves inside `PreferenceFile::LockAndRead` and is attached there, which means the lock step is now set by the file layer, not by the store.

While I am in here, I am renaming the cryptic `print` field to `fingerprint`. It is compared against `m_files[level].seen` in `ChangedOnDisk`, `MergeWithDisk` and `SaveLevel`, and copied into it in `LoadLevel`. In the memory test environment, `like` becomes `permissions_from`. These renames change no behaviour.

Several edge cases need care. `MoveAside` used to loop while `!moved` and return false. Now it loops up to 10 attempts, breaks on the first ok status, and returns the last failing status if none succeeded. The `++next` in the loop increment does not run after the break, and `aside` could not drift anyway, because it is set before each rename. The version with break behaves like the old one here, because `next` is not used after the loop, even though the old loop also incremented after success. The renumbering pass simply ignores statuses with `.ok()`. In `Read`, a `kTooLarge` outcome carries no error status, and that is fine because `SaveLevel` only consults `read_status` on `kFailed`. `LockAndRead` returns an empty status for a foreign link, which keeps the old "true, skip the lock" meaning.

Every `FileEnv` implementation and fake has to change: the memory environment in tests, and probably the real platform one as well, so I need to check that. Tests should confirm the saved error text is unchanged for each path. That means lock timeout, unreadable file, foreign link, nesting too deep, oversize content, and a failing create, write or flush in the memory environment, each rendered as "path: step: error". I also want one test where the error is not valid UTF-8, to confirm it falls back to the step alone. Tests should also cover `MoveAside` succeeding after collisions and failing after all attempts, and the fingerprint comparisons that skip rewriting an unchanged file.